The GUI test sources and the main frame code no longer follow the project's formatting conventions. Several lines run well past the column limit. Include blocks are out of alphabetical order: "settings/profile.h" sits between the app headers. Short switch cases are crammed onto one line, and hand-aligned tables of test cases drift from how the formatter would lay them out. Reformatting any of these files now produces noisy unrelated churn, and review diffs get harder to read. The wanted outcome is that these sources match the formatter's output, with behaviour and test coverage unchanged.

The frame test file compiles and runs, but its layout comes from hand editing rather than the project formatter. Many statements exceed the column limit, some of them by a wide margin. Examples are the single-line for loop in FirstStartUsesDefaultsAndWritesNothing, the focus-widget assertion with its className fallback in CommandLineSelectsTheEncryptedFile, and the mouseClick call in TreeSelectionsByTheUserListTheFolderInBothRows. The include of "settings/profile.h" sits in the middle of the app/ headers instead of in sorted position after "resources/commands.h". The same problems appear in the main frame source, in the list tests and in the launcher tests, so this is a sweep across several files rather than a single fix.

The cause is plain drift. Code was written without running the formatter, so every later touch risks a large unrelated reflow. I want to run the formatter over these files once, now, so that later functional changes produce clean diffs. Doing it by hand piece by piece would just recreate the inconsistency. The right approach is to accept whatever layout the formatter produces: sorted includes, wrapped arguments and continuation alignment.

Some of the formatter's choices look odd but should be accepted as they come. Brace-initialised case tables such as the Case arrays and the ribbon button pairs get either column-aligned rows or one entry per line, depending on whether the items fit. In the ribbon test the thirteen button pairs go one per line. The Case table in StoredValuesAreReadAndGarbageGivesDefaults is realigned into three columns. In the launcher test the snapshot initialiser also gets column padding. Single-line switch cases in the main frame and in the list test are split, one statement per line. In the launcher test, the header under test moves to the top of the file as the main include, ahead of the Qt headers. That is the formatter's include-grouping rule, so I keep it.

The main thing to watch is that nothing semantic moves. Reflowing a braced initialiser must not reorder elements. The range-for over a braced list of two ShellListView pointers must still cast both the same way. The embedded-NUL QByteArray literal "/tmp\0/x" with its explicit length 7 must stay intact. Inside string literals, the "&&" sequences in the wipe menu texts and the backslash-escaped quotes in the command-line argument must not change. Moving "settings/profile.h" later in the include list is harmless only if no header above it depends on it being included first. The sorted position after resources/commands.h should be fine, but the build is the check.

This also means the only other edits are in the sibling files the same formatter pass touches. There are no API changes, no renamed identifiers and no changes to test expectations. Everything else should be left alone, so the change stays purely mechanical and easy to verify by rerunning the formatter and seeing no further changes.

For verification, no new test is needed, because behaviour must not change. The existing GUI tests should build and pass exactly as before. That includes the case tables for stored option values, the layout cycling, the ribbon texts and shortcuts, and the command-line selection of file250.lwx. A second formatter run producing no output pins down that the files are now stable, and that property is what keeps future diffs clean.